The test sources each carry their own small helpers for reading a file's bytes and listing a folder's entries. The compression-threads test defines a FileBytes and a FileNames of its own, and the CLI process support has a separate readFile. These copies differ in return type and can drift apart. I'd like one shared set of file helpers for the tests, used by both the thread-comparison test and the CLI tests, so comparing output files works the same way everywhere.

The thread-comparison test now has an anonymous-scope FileBytes, which reads a whole file into a std::vector<char> through istreambuf_iterator. It also has FileNames, which collects the filenames in a directory and sorts them. The test uses them to check that converting with one thread and with four threads gives the same set of movie files with the same bytes. Separately, CliProcess declares and defines readFile, which returns a std::string built from rdbuf. That is the same job done twice in different shapes.

I'm moving both jobs into one shared header, FileBytes.h, under brindlecast::testsupport: readFile for contents and entryNames for sorted directory names. CliProcess.h can pull readFile in with a using-declaration, so the existing CLI tests keep calling the bare name and don't need edits. The conversion test calls testsupport::readFile and testsupport::entryNames directly and drops its local copies, along with the fstream and iterator includes. The algorithm include stays, since something else in the file may still need it.

The behaviour has to stay the same. entryNames must sort, or the one-thread and four-thread listings could differ only by directory iteration order. readFile must read in binary mode so that comparing two strings is a byte-for-byte comparison. A missing file produces an empty result on both sides, the same as before. The thread test itself is the check: it should still find at least 24+1+12 movies for mode 1 and identical bytes for each name. The CLI tests should still compile and pass unchanged through the using-declaration.